When one user has the preferences dialog open at two workstations, pressing OK writes every alert address and mail setting from the dialog back to the employee row. This silently overwrites a setting that was changed at the other workstation in the meantime. If the row was deleted while the dialog was open, OK still writes into it. OK should store only the settings changed in this dialog and keep changes made elsewhere. If both sides changed the same setting, OK should save nothing, show the stored values and explain why. A deleted row must stay untouched, and the registry preferences should still be saved.

Today the constructor calls `seekUser()` and fills the five address fields (NTFY_EMAIL, NTFY_PAGER, NTFY_CELL, SMTP_SVR, SMTP_ACCT) from the row. It keeps no record of what it showed. `BUTTON_OK` seeks the user again and takes `RLOCK`. It then writes all five fields, plus OPTION1 on the General tab and PASSWORD on the Password tab, commits and unlocks. Finally it copies the server and account from the dialog into the session. The cause of the lost update is clear: OK cannot tell a value the user edited from a stale one it is merely echoing back. So a pager number changed elsewhere gets put back to the old one. The lock does not help either, because it only proves nobody holds the row right now. It says nothing about whether the row is still the user's row.

I want the dialog to remember the five values as read and compare them at OK time. `data::EditedRow` from data/rowedit.h does this. `read` records the row and the form values together, and `changes` reports which fields the form changed and whether any of those also changed in the row. I add `addressValues()` to build the form values the way the row would store them, using `tableText` with `Trim::Both`, so the snapshot and the later comparison use the same form. I move the filling code into `showAddresses()`, which ends by calling `edited_.read`. The constructor and the conflict path can then share it. Writing becomes a loop over the form values that calls `FIELDPUT` only for fields that `changes.has` reports.

A simpler option would be to refuse OK whenever anything changed elsewhere. That would stop a user from saving an email change just because their pager was edited at another workstation, so I keep refusal to true collisions on the same setting. On a conflict I unlock first, then call `showAddresses()` so the pages show the stored values, and only then show `changedElsewhereText()`. That way the message describes what is on screen. Nothing is committed, and the session is not touched. OPTION1 and PASSWORD are still written as before.

For the deleted row I replace the bare `RLOCK` with `data::lockRowWithId`. I pass it the record number, "NAME_ID" and `loginSession().CurrentNameId`. It returns `Refused`, `Gone` or `Held`. `Refused` keeps the old notice and returns. `Gone` sets `found` to false, so the row is never written. Without a row the dialog then falls through to the same path a user with no row already takes, which saves only the registry values. That is why `found` can no longer be const. The status-change code gets the same lock so it can report a gone row separately from a refused lock.

After a successful write, the session's SmtpServer and SmtpAccount should come from the row as it now stands, trimmed. The dialog's values are no longer right for this. If this OK left the server alone, the row may hold a server set elsewhere, and that is the one the session should use.

The test should cover three scenarios. First, a pager change made elsewhere survives an email edit here, with no box shown. Second, when both sides change the server, the box shows the new text while the page already shows the stored server. In that case the cell edit made in the same OK is not written, and the session server stays as the first OK left it. Third, when the row is deleted while the dialog is open, OK still closes the dialog, the deleted row gains no cell value, and the registry time format is saved.